Powering the virtual machine on leaves two pieces of process-wide state as they were. The process group of a previously running child program survives, and so does whoever was listening to the menu program's notes. A test or frontend that powers on again then inherits a stale child group, which outside signals would be forwarded to, and a stale notes listener. Power-on should clear both, so that every power-on starts with no child and nobody listening.

Today the notes listener is a file-static pointer in the menu notes source, set by listenToMenuNotes and read by noteMenu. The child group is a file-static sig_atomic_t in the signals code. Neither belongs to the machine, so Machine::powerOn cannot reset them. The fix is to move both onto the board. A MenuNotes member carries the listener and has a power() that clears it, and listenToMenuNotes and noteMenu forward to machine().menuNotes. A Signals member holds the child group, the handled and inherited tables, and references the handlers need, because handlers only get a signal number. They reach that member through a pointer set at power-on. I considered simply adding reset functions to each file, but the board already owns per-unit state and powers units in order, so folding these in keeps one reset path.

The menu notes header must not pull in the platform header, since frontends see the board. A forward declaration of the MenuNote enum does the job. The test sets a fake child group of 999'999, which no process has, so nothing is really signalled. It also installs a counting listener and checks that it hears one note. After powerOn, childGroup() must read 0 and a further note must not reach the listener.